When a paged download talks to a server that ignores the offset, it gets the same first page every time. The download then keeps asking for page after page until it reaches its record limit, setting aside the same content under new page names. It should stop at the first repeated page with a clear error instead. Separately, the check for a missing data folder, done before the first page is set aside, works by attempting a real save of the page. It should be a plain check that reports the same error without writing anything.

StahniPoStrankach loops while s stays below aMaxPocet. It fetches page m, rejects a bad status or an empty body, hands the body to tOdlozeneStranky::Pridej, and breaks out early when a page is shorter than the page size. A server that ignores the offset always returns a full first page, so the short-page exit never comes. The loop runs until aMaxPocet, which is probably large, and every copy gets set aside. I keep the body of the previous page and throw a tChyba when the new body equals it byte for byte. I throw before Pridej, so the repeat is never stored and selhanaStranka still names it. Comparing whole bodies is simpler than comparing record ids, and it does not depend on the body being valid JSON, since pages are stored as they came anyway. On the first pass the previous body is empty, and an empty reply has already been rejected, so there is no false match. I record the previous body only after the short-page break, where the loop goes on.

In Pridej, the folder check calls UlozDoDat with the page data only to get its "folder is missing" error. That mixes a check with a write. If the folder appeared between the two checks, it would write the page straight into the data folder. I split the check out of UlozDoDat into OverSlozkuDat, which throws the same ChybaUlozeni, and make UlozDoDat call it. Pridej then calls it unconditionally before creating the temporary dir.

For tests, the failed-page table in the WebarealApi tests gets a case where the second reply is the first product page again. It should expect the new message and no load, like the other HTTP failures.